The test sources no longer match the project's clang-format style. Several EXPECT_EQ calls and QStringLiteral arguments run past the column limit. Some case-table initializers are hand-aligned with uneven spacing, and include blocks are out of sorted order. A formatting check or a clean reformat then produces noise in unrelated work. The wanted result is test files that come out of the formatter unchanged, with no behaviour or test content altered.

In this file, LevelTopAndBottom has two EXPECT_EQ lines that compare Names(doc.FItems) against a three-element QStringList. Both lines are well beyond the column limit the formatter enforces, so I break each one after the first argument and align the continuation under the opening parenthesis. In SerialNumberValueIsPaddedNeverCut, the cases table is laid out three entries per row. Its middle column is padded wider than clang-format wants, so I shrink the padding between "A-123-Z"} and the next brace, and likewise on the second row. The values stay exactly the same. I only touch whitespace and line breaks and leave the entries and their order alone.

The same pass has to reach the sibling test files, or the tree stays inconsistent. The Undo test's long LoadPosFromString literal gets wrapped. The XmlNode and CodePage files get their concatenated literals split by the formatter, their long expressions rewrapped and their trailing comments realigned. The Placeholders test gets sorted includes, with engine/foundation/Clock.h and engine/table/DmBar.h moving into alphabetical position, and its tables re-laid out. Some of these, such as the Utf8Validation and DateCodes cases, go to one entry per line. Reordering includes could in principle expose a missing dependency, so that build needs a look. Nothing about test behaviour changes, so no new test is needed. Success means the suite builds and passes as before and a rerun of the formatter reports no diffs.